Two table-driven tests in the window test suite, the file-listing request test and the bad-listing-reply test, each declare a small local struct just to hold their case rows. That boilerplate is longer than the tables themselves and does not match other table-driven tests in the suite that are moving to a lighter form. I want these tables written more compactly, with the meaning of each column still clear to a reader. The checks must stay the same, and every failure message must still name the case that failed.

Each of the two tests declares a local struct named Case and fills an array of it. The listing-request test's Case holds a path, a mediadir option, a password, the expected requests and the expected title. The bad-reply test's Case holds a label, a FakeServer::Reply, whether the connection survives, and a row count. Each loop then reads fields as c.path, c.reply and so on. The struct exists only to give those columns names, and it costs about eight lines per test before the data starts.

I am switching both tables to arrays of std::tuple and unpacking each row with a structured binding in the range-for. The binding names the elements right where they are used, so the loop bodies read almost as they do now, just without the c. prefix. The info-delay test elsewhere in the suite is getting the same treatment, so the style stays consistent. Designated initializers would keep the struct, which is the boilerplate I want to drop. Where a table grows wide, as the status-poll table with its label and many integer columns does, a named struct is probably still the clearer choice. These two tables are short enough that a tuple is fine.

A tuple loses the field names at the point of declaration. To compensate, I am putting a comment above the rows that lists the columns in order. In the listing test it reads path, media folder option, password, requests, title. In the bad-reply test it describes the reply, whether the connection is still up, and the row count. The first column there is the label that gets streamed into failures.

One naming trap matters here. If I called the bad-reply test's second binding reply, it would hide the fixture's reply(...) member inside the loop body. The very next line calls reply("VLC|GFL|C:\\other", …), so that call would then be an attempt to call a FakeServer::Reply object. I am calling that binding answer instead. The other names, such as path, requests, title, what, connected and rows, do not appear to collide with anything the fixture uses in those loops, though I should check that the build is clean.

I also need to confirm the rows still initialize. The tuple's element types are the same as the old struct fields. The brace rows convert the same way: string literals to const char*, int literals like 0 and 21 to size_t, and the initializer lists to std::vector<std::string>. The Reply factory results need to be movable into the tuple, whereas the struct's aggregate initialization took them in place without a move. Binding by const auto& avoids copying the vectors and replies on every pass. requests.back() still gives the last expected request to register as the fake reply. The file needs #include <tuple> added next to <iterator>.

Nothing the tests check should change. The sequence of setKey calls, myPass, mark(), loadList, and every EXPECT_EQ against sent(), getText(), the listbox count, lastmode and CONNECTION stays identical. Every failure still streams the case's path or label. After the rewrite I will run the suite to confirm that both tests pass exactly as before. I will also confirm that a deliberately broken row still reports its own path or label, so the case labelling survives the rewrite.